The compare command, in the terminal and the window alike, goes ahead when a given file is not a node export. The terminal command also goes ahead when the result folder cannot be used. It should refuse plainly in both cases, before any work is done, with a message that says nothing was compared. That way a bad input or a bad folder fails at once and clearly.

Right now runCompareCommand checks only that the stored result folder is not empty, and then starts building the request. After that, for each side it calls readNodeInfo and keeps whatever comes back. When a file holds neither node information nor any element, the node comes back with notAnExport set. The comparison then runs on a file that is not an export. The scan command already refuses such files through notAnExportText, but that text says "Nothing was scanned". So I give it a RefusedWork argument that defaults to Scan, which leaves existing callers unchanged, and the compare path asks for the "Nothing was compared" wording. In the terminal the refusal goes to ui.printError and returns kExitUsage. In the window, MainWindow::compareWith shows the same text in a message box and returns.

For the folder, I reuse the new shared helper, resultFolderUsableOrSayWhy. It creates a missing Documents default and then tries to open the folder, so compare and scan report an unusable folder the same way. I call it after the empty-folder check and before any file is read. Tests should pin down that a non-export on either side gives kExitUsage with the "compared" wording, and that an unopenable folder is refused before any file is read.